On 64-bit Windows, the browser's Tools-menu entry and toolbar button are written to only one registry view. The 32-bit browser frame reads the other view, so in that frame the button and menu item never appear. Removing the entry has the same gap. Adding and removing should cover both views, and no half-written entry should be left in either.

Separately, when the program fails to set up COM security for the process at startup, that failure should be reported on the status line instead of passing silently.

Today App holds a single Win32Registry, registry_, which is the native view. AddToolsEntry and RemoveToolsEntry hand that one registry to modIETools. So the entry is written and deleted only where a native-view process looks. The 32-bit frame reads the 32-bit view, which is why it misses the entry. I'll keep registry_ as it is, since the Run value lives there, and add two explicit view registries, one for Bits64 and one for Bits32. modIETools will take both as a pair, EntryViews.

I won't call AddToolsEntry twice from App. Two calls could leave the views disagreeing: for example, machine-wide in one view and per-user in the other. The module should decide placement once. Inside that, the write should go to both views, and if writing either view fails, both views are cleaned before the per-user fallback. A button present in only one frame is as broken as a half-written one. Removal should try both views for each root and report the first failure rather than stopping early.

The tests in the modIETools test file need a second FakeRegistry for the 32-bit view. They should check that its machine-wide values equal the 64-bit ones, that no user entry appears in either view, and that the existing fallback cases still hold.

For COM security, App's constructor will take the Status from the process-wide setup and keep it. Once CreateTracker has built form1_ and the tracker, a failure is shown with ComSecurityFailedText. Whoever constructs App will need updating, which probably means the entry point.